TMaskEdit's CharCase property only converts the text once, when it is set. Characters typed afterwards keep whatever case the user entered. OnChange also sees that raw text. With ecUpperCase set, typing "ž" after "ČAU" should give "ČAUŽ", and OnChange should fire once with the converted value. Forms that rely on CharCase to normalise input currently get mixed-case data.

Today SetCharCase stores FCharCase. If the new value is not ecNormal, it reads TEdit::Text() and writes it back through AnsiUpperCase or AnsiLowerCase. Nothing acts on later keystrokes. The underlying QLineEdit accepts typed text as is, and OnChange then reports the unconverted string. I could convert inside the change handler and set the text again, but that fires OnChange twice and the first call sees the wrong case. I want the conversion to happen before the edit commits the input. A QValidator's validate() may rewrite its input, so I'll install a small validator that calls toUpper or toLower and always returns Acceptable.

SetCharCase has to swap validators. I create one with the QLineEdit as parent, or set nullptr for ecNormal, and delete the previous validator so nothing piles up. I still need to check whether a mask also installs its own validator, because this would replace it. The existing one-time conversion stays. The test should set "Čau", switch to ecUpperCase, and expect "ČAU". Then it types "ž" at the end and asserts that OnChange fires exactly once with "ČAUŽ", which covers non-ASCII case mapping as well.